The fuzz tests locate test data in their own way. They use a folder helper of their own, and each test file keeps its own copy of the routine that gathers seed files from the test data and from the generated installation data. Other tests build paths straight from the build-time data constant. I want the fuzz tests to find test data the same way the other tests do, and I want the seed gathering to exist in one place. That way there is a single path convention, and any later change to it is made once.

Two fuzz test files each define an identical Seeds routine. It calls CollectFiles on TestDataFolder() and on InstallDataFolder(), and both of those are declared in the fuzz harness header. TestDataFolder() just returns SOLVANE_TESTDATA, and InstallDataFolder() appends "/install_root/data" to SOLVANE_BUILD_DIR. In the reader fuzz file, PictureLists also calls CollectFiles(TestDataFolder(), {"txt","md"}), and the compressed-cube test concatenates TestDataFolder() with "/xfile/test_cube_compressed.x". The shared test support already offers testing_support::TestDataPath, and the xfile tests are moving to it too. So the fuzz-only folder helpers are redundant.

I'll move Seeds into the harness with the same behaviour. It takes test data first, then the install data. I'll build it from TestDataPath("") plus the install path computed inline. The header then declares Seeds and drops both folder functions. The call sites in this file switch to TestDataPath with a relative path such as "xfile/test_cube_compressed.x", which means adding the support header include. The regression test file needs the same switch. I need to grep for any remaining user of TestDataFolder or InstallDataFolder, or the build breaks. One edge case: TestDataPath("") must give a folder CollectFiles accepts, possibly with a trailing separator. The existing assertion that the cube is 775 bytes will confirm that the path still resolves. The seed counts should also match what they were before.